The pocket code repeats the same small helpers in several files. The loop that reads a host list into a vector of tags appears three times under three names: list_tags, tags_of and list_items. In this dialog file, the target and tool selection callbacks each repeat the same loop that adds picked objects to a pocket list and takes unpicked ones out. Each copy can drift on its own. I want one shared version of each, and the dialog, removal and follow code should behave exactly as they do now.

This file has its own list_tags in the anonymous namespace. It returns an empty vector when the list is null or QX_LIST_ask_count fails, and it skips any item that QX_LIST_ask_item fails to read. The pocket dialog state file has the same body as tags_of, and the tool-pocket removal file has it as list_items. In this file, zb_pocket_target_changed and zb_pocket_tool_body_changed each fetch their list from ZB_POCKET_ask_target_list or ZB_POCKET_ask_tool_list. They call QX_LIST_put_item for every selected tag and QX_LIST_delete_item for every deselected one. After that they diverge: the target callback shows a target count and updates navigation, while the tool callback shows a tool count and sets tool-step sensitivity.

For the list reader, the best home is pocket_common.h, which already holds pocket_tags. I'll add an inline list_tags there and include qx/taglist.h. The local copy here gets deleted, and list_has keeps calling list_tags unqualified. That should resolve to the shared inline, assuming this file includes pocket_common.h and uses ortz::pocket. I still need to confirm that, because having both definitions in scope would make the call ambiguous. The dialog state file switches to list_tags, and the removal file drops list_items; I still need to check whether anything there still calls it.

The selection loop is specific to these two callbacks, so I'll make it a local follow_selection in this file rather than put it in the shared header. Adds run before deletes, as they do now. If a tag is both selected and deselected in one call, it is still removed last. I won't go further and merge the two callbacks, because what each does after updating the list really differs. The callbacks must still open a CallbackSession and return 0 when it fails. The list argument is not null-checked today, and I'll leave that unchanged.

Tests should check that picking and unpicking keep each pocket list in step with its selection, with the count text and navigation or sensitivity updated as before. They should also check that list_tags returns an empty vector for a null list and returns tags in list order.